Resolving links into a disc file with a very large root table is far too slow. Each link that names a root by name seems to pay for a search of the whole table, so 20,000 links into a file of 200,000 roots would mean billions of name comparisons. Finding a root should cost about the same however many roots the file has, and the disc file should be read only once. The work limit passed to resolve_links must still stop a call on a huge root table. When a name is given to several roots, the link must always go to the first of them.

Today resolve_links turns a link such as "gls:pl.dat:model/" into a disc file read through the disc reader and a root looked up by its name. It charges work against a limit, and loading a file is paid by its bytes. The test comment puts that at about 130,000 units for a 4 MB file. How the root is found is what I am changing. Probably each link walks the file's root list and compares names until one matches. That is fine for a handful of roots. It is quadratic in effect when many links go to a file with many roots: 20,000 links to the last of 200,000 roots would be about 4 × 10^9 comparisons.

The fix is an index over the file's root names, built once when the file is first needed and kept with it for every later link into that file. With the index in place, each lookup costs a few units whatever the number of roots. The index is not free, so its cost has to count against the work limit. I charge at least one unit per root, paid once. A table of 200,000 roots then comes to more than a limit of 250,000 allows once loading is added, even with only 1,000 links. That way a hostile or huge root table cannot slip past the limit just because lookups became cheap. I could instead keep the linear search and charge it per comparison, but that only turns slowness into a refusal. The index keeps such files working within a sensible limit of 1,000,000.

Duplicate names are the edge case the index makes easy to get wrong. A hash map that overwrites on insert would send a link to the last root with that name. A linear search naturally found the first. So when building the index I keep the first root for a name and ignore later ones. The test file gives "twice" to O, then to Q and to M, and the link must land on O, whose first byte is 0x4F. The same rule has to hold when the root is found in the twin file. That happens when pl.dat cannot be read and pl.usd is used instead. The warning text about using "the same asset of pl.usd, which differs from the recorded one" must stay as it is, and the target is still 0x4F.

For the tests I build the 200,000-root file once as a static. All roots but the last name one shared struct (0xE0), and the last, root_0199999, names its own (0xE1). The names are built with fmt::format, so the test needs the fmt header. I also reserve the builder's roots vector up front. The suite has two cases. One is a limit of 250,000 with 1,000 links, which must fail with a WorkLimit error. The other is 1,000,000 with 20,000 links, which must resolve, with the first and last link both pointing at a struct starting with 0xE1. In both cases the disc reads must be exactly one, of many.dat, which pins down that the file is read once per call.

The benchmark is worth extending as well, with 20,000 links naming the last of 1M roots, so the per-link cost stays visible over time. Other parts of the parse and write path are probably being reworked at the same time, such as kept scratch arrays and allocator settings in the benchmark. They do not change what these tests expect, but I still need to check that the index's memory is freed or reused cleanly between calls.

The two repeated-name cases go into the existing Outcome table next to the other disc-file cases. That way the first-root rule is checked through the same paths as the plain and twin lookups.